When the daemon stops, a `conntrack -L` run that is already under way keeps going until it finishes or hits its time limit. That limit defaults to ten seconds, so shutdown can hang for that long. The daemon's stop should end a running `conntrack -L` straight away, just as it should end the other external commands it runs.

Today `run_conntrack_list` takes only a time limit, calls the shared runner, and hands the output to `conntrack_listing_from` to judge. Nothing outside the call knows that the child exists, so a stop cannot reach it, and the caller waits out the timeout, by default `kConntrackTimeLimit`. The child runner can now take a `RunningCommands` registry. A command spawned after the stop went by is killed at once. I pass that registry into `run_conntrack_list` as a required reference, the same way the interface and neighbour helpers take it. I could keep the old signature and reach for some global registry instead, but that would hide the dependency, and the benchmarks, which build their own `RunningCommands`, could not supply one.

A command killed by the stop now comes back through `command_stdout`'s other outcomes, and the comment on `conntrack_listing_from` should say so. Callers such as the cycle I/O wiring and the benchmarks have to pass the registry. A test should pin down two things: a stop that lands mid-run ends the listing with an error, not a wait for the time limit, and a run that starts after the stop is ended at once.